Several DetailsTest scenarios still guard themselves with a run-time probe that asks whether the document side (open, save and the marker boxes) is built. When the probe fails, they skip or return early. Those parts are now always built, so a skipped assertion only hides a regression. The hook audition can also silently fall back to a skip when nothing starts playing. The tests should assert the whole flow unconditionally: stored intro and hook values, a successful save, reopening into the window, and playback of the audition. Any failure should then show up as a test failure, not a skip.

Right now these tests call DocumentSideBuilt() at the start. That helper opens a half-second probe tone, clears the details, and returns whether the open worked. Each test then gates its later checks on the result. The intro-end test skips before checking the stored IntroEnd and the Intro region. The selection test wraps its IntroStart/IntroEnd float checks in an if. The details test expects Save to return exactly the probe's result, and skips before reopening. The Do-Not-Play test uses Save's return value to decide whether to return early. The loop-start test skips outright. The helper's own comment already says these parts are now built and that a failing probe is a fault, so the gates no longer do anything useful. They also cost a probe open before each test's real work.

I want to delete the helper and every guard. Wherever a gate used Save's result, I will assert it with ASSERT_TRUE(Save(path)), so a failed save stops the test at the cause instead of failing later on the reload. The intro float checks become plain EXPECT_FLOAT_EQ calls. The reopen paths run every time. The comment over the loop-start test should describe the behaviour it checks, the clamping and storing change rule, and not a build condition.

The hook test has a second escape: it skips when the editor is still idle after cmdSetHookStart. That skip hides a real difference in the code. PressSet in the marker-press code repeats its own audition logic. It works out the pre-roll start, hides the selection, turns it into a cursor at that point, and calls cmdPlay_Click. With no audio open it seeks LumoPlayer1 instead. frmLumoEdit::AuditionFrom already exists for this. It runs under an AudioCommand and clamps the point to the view's Length, but it does not hide the selection. I will route PressSet through AuditionFrom, passing the same Larger(0, marker − preRoll) value. I will also add SetSelectionShown(false) to AuditionFrom so the hidden-selection behaviour carries over. Then the test can demand kStatePlaying without a fallback.

One difference between the two paths needs a closer look. The old PressSet converted seconds to samples with MsToSamples and RoundHalfEven. AuditionFrom uses SecondsToSamples, which could round differently. The test expects the position to equal Samples(8), two seconds before a hook at 10, so any rounding drift will show up there. I also need to check that AuditionFrom's path with no audio open behaves like the old seek. And I need to confirm that the AudioCommand guard does not refuse the command in the state this test leaves the editor in.

There is a smaller edge case. The probe used to open and then clear a file before OpenForEditing ran. With the probe gone, OpenForEditing is the first open in each test. That is the real user flow, so any state the probe had been priming for free will now surface.

After the change the tests should pin down these points. The stored IntroStart/IntroEnd match the selection. IntroEnd matches the mark rounded to hundredths. Save succeeds. A reopen after clearing shows the saved details. Pressing Set Hook Start with an empty selection puts the position two seconds before HookStart and leaves the editor playing.